In a virtual-clock run, the reported run time and the last timestamps in the VCD can vary from one run of the same scenario and seed to the next. After the scenario's steps end the run, the tracer still waits for the killed tasks. Meanwhile the virtual clock may jump ahead to a sleeping task's deadline, and how far it jumps differs between runs. The run's recorded duration and any waveform samples taken after the end should stand at the moment the steps ended, so that repeated runs give identical results.

Right now run_virtual reads the RunClock directly in several places. The VCD writer's clock lambda divides clock.now() by kNsPerUs. The ports observer passes clock.now() to world.seen. VirtualWorld::pull calls seen with clock_.now(). result.run_ns takes clock.now() after the engine finishes. VirtualWorld::end only calls tracer_.end_now(). So every one of these readers follows the clock past the end. While the tracer waits for killed tasks, the pacer can advance the clock to some sleeper's deadline, and that tail differs from run to run. It then leaks into run_ns and into any VCD changes recorded during teardown.

My fix is to freeze the time once in VirtualWorld. end() records clock_.now() the first time it is called and sets a flag, and now() returns that stored value after the end. Then I route every reader through world.now() instead of the clock. I could instead stop the clock from advancing after the end, but the tracer still needs the clock to move so it can wait out the killed tasks. Freezing only the observed time leaves that machinery untouched. The guard in end() matters because end() may run more than once, and only the first call should fix the time.

For that routing to work, the VCD set-up has to move below the construction of world, since the vcd lambda now captures world. The observer no longer needs to capture clock. A test should run the same scenario and seed several times, with a task sleeping past the end, and check that run_ns and the VCD output are identical each time and equal to the moment the steps ended.